The library benchmark measures the store, the seeder, import and export, duplicate scans and pasted-JSON checks, but nothing on screen. The step users actually feel is typing in the library screen's search field, and nobody knows how long one keystroke of "wood sign" takes to filter the 500 seeded masters shown as a grid and redraw the window. The benchmark should measure that end to end, including layout and painting, and report it against a one-frame (16 ms) goal. It must also run headless on machines with no display.

Today the benchmark's main creates a QCoreApplication and registers only non-GUI benchmarks. Their per-operation means are collected in meanSeconds and printed in a summary after RunSpecifiedBenchmarks. None of that touches a widget, so the latency a user sees when typing in the library's search field goes unmeasured. A keystroke there probably refilters the masters, rebuilds or relays out the grid of cards, and repaints. That cost lives in the view layer, not in the store queries the existing cases time.

To measure it I need a real TemplateLibraryView over a seeded store. Widgets need a QApplication, so the core application has to go. A benchmark host may have no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. The setup can follow the other cases: a ModelContainer in a QTemporaryDir with autosave off, seeded through TemplateLibrarySeeder::seedIfNeeded. The view wants a ScreenEnvironment, which takes the context, a desktop, a ScreenNavigation and systemClock(). For the desktop I reuse the FakeDesktop from the tests' platform folder rather than write a second fake, even though it means a relative include into tests.

Timing only setText would miss the point, because layout and painting are probably deferred to the event loop. I want "until the list is laid out and the window drawn". So after each change I drain the event dispatcher: I call processEvents with AllEvents until it reports nothing processed, capped at 1000 turns. Without the cap, a timer or animation that keeps rescheduling itself would hang the run. An alternative is to call repaint or grab the window directly. That would time a forced paint rather than whatever the view actually schedules, so draining the loop is more honest. The settle call after show also keeps first-show layout cost out of the measurement.

Each iteration clears the field and settles outside the timed region, so every pass starts from the unfiltered grid. It then types the query one prefix at a time with typed.left(letters), which mimics real typing, timing each letter from setText through settle. The search field is found by the object name "librarySearch". I still need to confirm the view sets that name, because findChild would otherwise return null and the loop would crash, not fail cleanly. The total goes into meanSeconds["screen/keystroke"] as a per-keystroke mean, iterations times typed.size(). SetIterationTime gets the per-iteration total because the case runs with UseManualTime.

It registers with UseManualTime, ten fixed iterations and millisecond units. Ten iterations keeps the run short while averaging out jitter across the typed letters. The summary gains a line with the mean in milliseconds and the same value divided by 16, so a reader sees at once how many frames a keystroke costs. The header comment grows a paragraph describing the measurement and its goal. I also include QLineEdit and QAbstractEventDispatcher, and QApplication in place of QCoreApplication.

To check it, the benchmark should run headless and print a finite, non-zero keystroke time. If the search field lookup fails it should stop rather than run on. Until the view's object name is confirmed, that is the likeliest breakage. The frames figure should be the millisecond mean over 16.